The splash and About window misbehaves when a language's texts make it taller than its picture. The left band is scaled to the window's height, so it widens, crowds or pushes the texts, and the layout keeps readjusting. The band should keep the picture's own size, so no text ever reaches it, and a taller window should simply continue the band downwards. Only the light part should stretch. Separately, when the same window is reused as the framed About dialog after it served as the frameless splash, some window managers leave it black until something repaints it. It should always appear fully drawn.

Today `SplashView::bandWidth()` computes a scale from the window's present height divided by the picture's design height, and multiplies the band part of the picture's width by it. `paintEvent` draws the band from the picture's left part into a rectangle that is `band` wide and the full window height tall. `resizeEvent` then moves the layout's left contents margin to `bandWidth() + kGap`. The result is that the band's width depends on the height. `refresh()` sets the minimum size from the picture size expanded by the layout's minimum size. When a language needs more height, the window grows, the band widens, and the left margin grows with it. The texts then have less room, which probably raises the needed height again. This is a feedback loop between size and margin that runs through resize events, and it is also why the texts can end up fighting the band.

I want the band to be independent of the window. `bandWidth()` becomes just `kBandPart` times the picture's device-independent width, or `kWidth` when there is no picture. Because it no longer changes with size, there is no reason to touch the margin on every resize. I can set it once in `refresh()`, before the minimum size is computed, so that the layout's minimum already accounts for it. `resizeEvent` goes away entirely, in both the class and its declaration. The header comment on `bandWidth()` should stop mentioning the present height.

For painting, I draw the band at the picture's own device-independent height. If the window is taller, I fill the rest by stretching the picture's last pixel row down to the bottom. That continues the band without distorting it. The light part to the right still stretches over the whole remaining width and height. I could instead keep scaling and clamp the margin, but then the band would still distort and the texts could still meet it, so fixing the band's size is the simpler rule. With a null picture, `paintEvent` already returns after filling the plain colour, so reading the picture's height for the band only happens when there is a picture. The extra rows are only drawn when `height()` exceeds that height.

For the black window, the likely cause is a missed first expose after the window gains a frame. After `show()`, `raise()` and `activateWindow()` in `placeAndShow()`, I schedule a single repaint a short while later (`kRepaintMs`) with `QTimer::singleShot`, using `this` as context so it cannot fire on a destroyed widget. It checks `isVisible()` first in case the window was closed in the meantime. This requires including `QTimer`.

A test should pin down that `bandWidth()` stays the same across different window heights. It should also check that after `refresh()` the layout's left margin equals `bandWidth() + kGap`. Finally, when a long-text language makes the window taller than the picture, the minimum size should still be at least the picture size and no child widget should start left of the band. A rendering check on a taller window could confirm that the area below the picture's height in the band column is painted and not left empty.